Every failing file operation builds its error context by hand, as "verb " plus display_path(path), and the same pattern is repeated in the atomic writer, the hasher, the pruner and the update runner. The wording can drift between sites. Path-related errors should be phrased one way everywhere, with the operation and the path always stated consistently.

In this file, create_parent_dir and write_atomic each take the error from a failed platform call and attach context through std::move(error).context("create " + display_path(...)). The same thing happens for "write", "sync" and "replace". The temp path is used for create, write and sync, and the target path is used for replace. The same hand-built string shows up for open, read, remove and lock in the other modules. I want one helper, path_error(error, verb, path), that builds this context in a single place. Then every site passes only the verb and the path, and the message format lives with display_path. The alternative is to leave each call site alone, but that keeps the concatenation copied everywhere.

The result should not change anything a user sees. The wording should still come out as the verb, a space, then the displayed path, and each site should keep the path it reports today. Messages that are not of the plain "verb path" form stay as they are, such as "another update is running in ...". The move semantics on the error have to carry over. A test should check that a failed create or replace reports exactly "create <path>" or "replace <path>" in its context, as before.